The read-loop tests, covering statement order and progress, the stop request, and how failed statements are handled, run only against the SQLite3 driver. A reader that behaves correctly on SQLite could still misbehave on other drivers, PostgreSQL in particular, and nothing would catch it. These tests should run against every real driver the test executable can reach. They must still pass on each driver, including the case where the connection is lost and then re-established for the next import.

Today the read-loop file declares its two cases with TEST_F on FetchTest, a plain ::testing::Test fixture built on an SQLite database. The shared helpers are turning FetchTest into a test parameterised by a backend that records its engine, whether it reports wide text types, and the environment variable holding its connection string. Each executable then instantiates the suite with the backends it can reach. For this file, that means declaring both cases with TEST_P so they pick up the parameter. The header comment also should say "real drivers" rather than SQLite3. The catalogue-call suite gets the same switch.

The one place that needs more than a rename is the case where the connection is lost. After the reader gives up the rest of the list, the test clears the failed statements and calls EstablishConnection again. On PostgreSQL each process works in its own schema, held in m_schema. A fresh connection probably starts with the default search_path, so the unqualified tables in RunStatements({1}) would not resolve. Before rerunning, I set the search path to m_schema when GetParam().engine is Engine::Postgres. I could instead qualify every table name in the test's SQL, but that would spread dialect handling through every statement. Restoring the session state once, where the connection is rebuilt, keeps the change small.

The test should still check that, once reconnected, statement 1 runs and Failures() is empty, on every backend. Whether SetUp applies the same search path after its first connection still needs a check.